When a user brackets the whole union inside a sub-query, for example by enclosing the only part of an IN sub-query, the query builder writes the brackets out. The result is text like "In ((Select ...))". SQLite reads that as a list holding one value, so the query quietly returns different rows. The outer brackets should stay in the model, so the user's grouping is kept and can still be edited. They should not appear in the generated SQL. The same applies to brackets nested inside those brackets, and to derived tables.

TznUnionGroup::BuildMembers walks the union tree with an explicit stack of frames, starting from this group. Every nested TznUnionGroup becomes a bracketed expression. A sub-query already wraps its union in its own brackets. So when a group covers everything the sub-query writes, the output gets a second pair, and SQLite reads that as a one-element value list and not as a sub-select. Bracketing one part among several is harmless, because it stays inside a union.

I won't delete these groups from the model, since the user made them and the tests expect GetParentGroup to still return the sub-query. Instead I choose the root before the walk starts. This only happens when this is a TznSubQuery and IsSubQuery() holds. While the current root has exactly one member that writes anything, and that member is a group, I descend into it. A group with no TznUnionSubQuery anywhere below it writes nothing, so it shouldn't block the descent. A small iterative helper checks for that, and a second helper returns the sole written group, or null if any member is a plain part or more than one group writes. Looping repeats the descent, so brackets inside brackets are dropped too.

Tests need to cover several cases. Enclosing the only part of an IN sub-query must write the original text. The same holds for a derived table. Enclosing one of two parts must still write its brackets. In every case the group must remain in the model. The generated-statement round-trip tests also need to pair each input with its expected built text, because bracketing a whole sub-query union no longer writes those brackets.